When the program writes past a file-size limit (say a ulimit set by the user), the kernel ends it outright with SIGXFSZ, and the record being saved is lost with no message. Such a write should instead fail and be reported, the same way a full disk is, so the user knows the record was not saved.

TSignalEnd's constructor installs handlers for the signals in kSignals and routes them into the window loop through a pipe. The destructor puts SIG_DFL back on each of them. SIGXFSZ is not part of that set. Its default action kills the process, so any write that crosses RLIMIT_FSIZE ends the program before the save code can see an error. If SIGXFSZ is ignored, the write returns EFBIG and goes through whatever error reporting already handles a full disk. I would set SIG_IGN once in the constructor and not route it through the pipe like the other signals. There is nothing to handle: we only want the write to fail.

I set it before the pipe2 call, because that call can return early when it fails, and the limit should be ignored either way. The destructor sets SIGXFSZ back to SIG_DFL, matching how it restores the other handlers. The class comment in the header also needs to say that SIGXFSZ is ignored. A test could lower RLIMIT_FSIZE and check that a save fails with a reported error and the program keeps running.